The tests for showing conflicts across all scripts are split into two small cases that each build their own binding state and key-state table for almost the same scenario. As part of slimming the test suite, I want them to read as one case about all scripts' states and the active script's texts, with no loss of what matters.

Today the first case checks that states come from every script while texts and lists come from the active one. A second case builds a fresh BindingState and KeyStateTable, scans two scripts ("bind f +use", "bind x +attack") with script 1 active, and checks that kSlotF is On, Bound is 1 and its text is empty, and that kSlotX reads "+attack". It then makes script 0 active and checks that f reads "+use" and x is empty. I will fold the second scenario into the end of the first, reusing the same state and states objects and renaming the text vector to avoid clashing with the earlier one. One short comment will cover both points: a key bound only elsewhere is On without text, and the active script need not be the last one scanned.

Reusing the objects means these checks also rely on ShowAllConflicts not leaving anything stale for f or x from the earlier call, though a stale kSlotG "+duck" would go unnoticed since only f and x are checked. That is a useful thing to pin down, but I should confirm the function really rebuilds its outputs rather than merging into them. The Bound and empty-text checks for f fit in one assertion. I am dropping the "+attack" check for x under script 1, because the earlier part already covers the active script's text. The script-0 checks stay, since they are the only evidence that the active index is honoured and is not just the last script scanned.